The power module emulator's line pace only limits how fast requests are read. Replies still go out as soon as their delay or split timing allows, however long they are, so a paced line never makes replies take the time a real 19200-baud line would. Replies longer than their requests therefore arrive too early. A pace change also may not take effect until the emulator's next wake-up. I want the pace to govern both directions: replies in order, none sooner than the line could carry it. I also want a test hook that holds replies and later releases them.

Today `run` polls the pty master and the wake pipe, with a timeout from `pollTimeoutMs`, capped at 200 ms. `lineCredit` turns `pace_` into a byte budget for `receive`, saving at most `max(1, pace/100)` bytes, about 10 ms of line, so an idle line brings no burst. On the way out, `handle` puts reply pieces into the `outgoing_` multimap at `max(received + delay_, lastDue_)`, stepping by `gap_` between pieces. `sendDue` writes whatever is due. Nothing in that path looks at `pace_`, so a 22-byte reply to a 4-byte query costs the line nothing. The cap on saved credit has a second problem. If the emulator thread stalls while requests pile up in the pty, that backlog is then read at pace, as if it had only just arrived.

I'll move the transmit side into its own class, `PmReplyLine`, with its own mutex. A piece is ready at `received + delay`. It starts on the line at the later of that time and `free_ + after`, where `after` is the gap for every piece but the first. It is written once `size/pace` has passed from its start. After each write, `free_` becomes the computed end, not `now`. A late wake-up then doesn't push later replies back, and order comes from the deque itself, not from a `lastDue_` clamp. Bolting pace onto the multimap key at queue time would be the obvious alternative, but it breaks as soon as pace or hold changes while replies are waiting. Computing `carried` lazily at send time follows whatever the settings are at that moment. `untilNext` takes over the poll timeout with the same 200 ms cap. The receive credit moves into `PmLineCredit` the same way. When a full buffer read leaves more bytes waiting, which FIONREAD reports, I tell `take` so, so that a backlog is probably not treated like a fresh trickle. I still need to check that class handles this as the new test expects.

Holding is simple. While held, `sendDue` writes nothing and `untilNext` returns the cap. Requests are still received and acted on, because only the transmit side is held. On release, `free_` becomes at least now, so what waited starts on the line at the release and does not all go out at once as if it had been carried during the hold.

Settings changed from another thread must reach a sleeping poll. `setLinePace` and `holdReplies` therefore write a byte to `wake_[1]` through a new `wake()`. When the wake fd is readable, the loop drains it and skips reading the master that round, so the credit is worked out again at the new pace before any bytes are read. Whatever else already uses the wake pipe, probably stopping, still needs a look to confirm that draining it here doesn't swallow a stop. `setReplyDelay` and `setSplitReplies` become plain forwards. I also add `linePace()` and `repliesHeld()` getters.

Edge cases: pace 0 means `carried` returns the start, so unpaced behaviour stays what it was. Negative delay, gap and pace are clamped to zero. `handle` now queues the reply outside the emulator mutex, after the corruption step, and queues only if the reply is non-empty. The header drops `<map>` and the removed members, and adds the two includes.

The test should send ten inlet queries, whose replies are 22 bytes each, plus a three-byte request answered with six bytes, in one burst at 1920 bytes a second. It should get all 226 bytes back, in order, no sooner than the line could carry them. A hold test should show that nothing arrives while held, the request is still logged, and after release replies arrive in order and no earlier than the release plus their carry time.